When a damaged file has an extremely long line, the "Invalid level" error quotes the whole line, which can be megabytes long, into the error message. The quoted item text should be cut to a sensible length and marked as truncated, so the error stays readable.

Right now InvalidLevelMessage pastes the entire item text between quotes. That's fine for real names, but a corrupt file can hand it a line that is megabytes long, and the whole thing ends up in the error box. No genuine name comes near 4096 bytes, so I'll cap the quoted part there with a constant. If the text is longer, I cut it at that byte and append "..." inside the closing quote, so the reader can tell it was shortened. A text of exactly 4096 bytes is not over the limit, so it is quoted whole with no ellipsis. The cut is by byte, which may split a multibyte character, but for a damaged line that is acceptable. The header comment should state the limit and the ellipsis rule.

The test should pin down both sides of the bound. A 5000-byte line gives its first 4096 bytes followed by "...". A text of exactly 4096 bytes comes back unchanged.